When a packet from the server stalls past the read limit, the client just disconnects. No error is reported and no reason is kept, so a script calling `lasterror` cannot tell a stall from a normal close by the server. A failed request does report its send error, but that reason is not kept afterwards either. Today only connect and greeting failures are kept, in `connectError`.

Whenever the client gives up on a connection, it should report why through the error hook, keep that reason until the next connect, and then disconnect. The accessor should become `linkError`, since it now covers more than connecting.

Today `poll` treats `kReadFailed` the same whether the read really failed or a packet stalled: it calls `disconnect()`, and the only event is "disconnected". `connectError_` is set only in `connectFailed`, and `connect` clears it. `reportErrorAndDisconnect` calls `onError` with the send failure and then disconnects, but stores nothing. The Tcl `lasterror` method falls back to `connectError()` when its own `lastError_` is null. So after a stall or a failed send, a caller has nothing durable to ask.

I want one way of dropping a connection: keep the reason, call `onError`, then disconnect. Connect failures and dropped links should share one stored reason, not sit in two fields. `lasterror` already falls back to a single value, and a user wants "why did the link go away", whichever stage failed. So I rename the field and accessor to `linkError`, with the same rule: `connect` clears it. The stall path and `reportErrorAndDisconnect` both go through a small `dropConnection` helper.

The tricky edge case is a hook that reconnects or disconnects from inside `onError`. The client already bumps `link_` on each connect. I take the `link_` value before calling the hook and disconnect afterwards only if it has not changed. That way a fresh connection made by the hook is not torn down, and a hook that disconnected does not cause a second `onDisconnected`.

For the stall message I need to ask the connection whether the read failure was a stall (`connection_.stalled()`) and write the limit in seconds. The tests set a read limit with which they expect "Packet from server stalled for 0.1 seconds.", and the header documents "5 seconds" for the default. So the number must print without trailing zeros. A read that genuinely fails keeps disconnecting without this message. The header comments for `poll`, `connect`, `reportErrorAndDisconnect` and the accessor need rewording, and the Tcl binding must call `linkError()`.

In the client tests, the greeting case switches to `linkError`. The stalled-packet tests should expect exactly two events, first "error Packet from server stalled for 0.1 seconds." and then "disconnected", and check that `linkError` holds the same text. That applies both in `StalledPacketsDisconnect` and in the stall part of `PacketsThatCameTogetherAreTakenOneAPass`. For failed requests, the test should check that "error " plus `linkError` equals the reported error event, which pins down that the kept reason is the very text given to `onError`.